The battle report and the battle sheet each read the same battle from the club's server on their own, in their own way. I want one place that reads a whole battle, meaning the battle, its armies and their members, in a fixed number of round trips however big the battle is. Both outputs should work from that read, so they cannot drift apart and each costs only that fixed read.

Right now BattleReportText and WriteBattleReport take a battle id. Each calls FindBattleById, then the report's private ReportOf runs LoadBattleArmies and LoadBattleUnits. BattleSheetHtml also takes an id and does its own three reads. The server-statement test counts 3 for the report and 3 for the sheet. Every caller that wants a battle's contents ends up redoing the same lookup. I'll add LoadBattleContents(battleId, CBattleContents*) to the database class. It empties the armies and units lists and finds the battle. If the battle is not found, or the read fails, it passes that code back. Otherwise it returns kFound only when both list loads succeed, else kReadFailed. CBattleContents is forward-declared in the database header so the header stays light.

Doing the read in the database class keeps the three-read guarantee in one spot. The report and the sheet then become plain formatters over already-read data. BattleReportText returns a QString, and the report module no longer needs the database or the message box. The warning for kNoBattleId moves into CMainFrame::OnBattleReport. A read failure shows nothing new there, because its reason was already shown. OnPrintBattle and the latency bench switch to the new call too. The test should check that loading a battle costs exactly 3 statements for both a small and a large battle, so the list of costs becomes {1, 1, 3, 2}.